The fuzz target that reads one input as a list file in both formats and merges each result into a vocabulary store only ever exercises one situation. The store it prepares always holds exactly the same bytes as the list, and only the current-format pass gets a store prepared. The old-format pass never gets one of its own when the first pass left none. I want the store contents to differ from the list while still coming from the fuzz input. Both passes should also meet a store, whether under the swapped orientation's name or their own, so more merge paths get explored.

Today `ReadAndMerge` takes a `seedStore` flag. When it is true and both names pass `IsSafeStoreName`, it writes the whole input `bytes` to `StorePath(data, second, first)`, the other orientation's name. The entry point passes true for the current-format file and false for the old-format one. So the merge only ever sees a store byte-for-byte equal to the list it just read. The old-format pass seeds nothing. If its read yields different names from the first pass, it probably merges into no store at all. A fuzzer cannot steer the store independently of the list this way.

I'll derive the store from the input but keep it out of step with the list. A list file ends at its first NUL, so whatever follows a NUL is free to be the store. Without a NUL, I'll drop the input's first line, which gives a store one line offset from the list. If there is neither a NUL nor a line break, the store is empty. That is still a useful case.

Seeding should not be gated on a flag anymore. I'll compute both `StorePath(data, first, second)` and `StorePath(data, second, first)`, and seed only when neither file exists. That way the second pass reuses what the first left instead of overwriting it. The flag becomes a choice of which name to seed under: the swapped name for the current format, and the list's own name for the old format. The existing catch of `AppError` stays for names too long for the file system.

The file's header comment and a note at the second call should state this behaviour. The checks in `CheckStore` and the equal-size assertion for the current format remain the oracle. The fuzzer should reach both the reuse path and the fresh-store path without any of those checks tripping.